Several source files, including this benchmark, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which makes noise in unrelated changes and fails any format check. The Qt private headers sit in a different include group than the formatter expects, and several long string-building expressions are wrapped differently from the formatter's output. The benchmark and test sources should be brought to the formatter's exact output, with no change in behaviour, so that later changes show only real edits and format checks pass.

Today the benchmark includes <private/qquickitem_p.h> and <private/qquickwindow_p.h> at the end of the angle-bracket block, after <ctime>, mixed in with the standard library headers. The formatter's include ordering puts these private Qt headers in the first group, next to <benchmark/benchmark.h>, and ahead of the public Qt headers such as <QCoreApplication>. The viewport culler test has the same problem with <private/qquickitem_p.h>: it sits after <memory> instead of next to <gtest/gtest.h>. So the include lines in both files need to move.

The second mismatch is wrapping. In livePageControlsJson, expressions like "controls += QStringLiteral(R"(...)").arg(r).arg(r + 1);" are currently broken right after the opening parenthesis, with the raw literal and the .arg chain indented past the start of QStringLiteral. The formatter instead breaks after "+=" and indents the QStringLiteral call by one continuation step and its .arg calls by one more. The concatenation in updateBatch gets a similar change: the formatter wants a break after "(i ? "," : "") +" so the std::string operand starts on its own line. The mount and text page helpers in another file have the same pattern and need the same treatment.

I am not going to hand-tune these lines. The aim is to match the tool exactly, so the right move is to run the formatter over the affected files and accept what it emits. Hand-wrapping tends to drift away from the tool again. Changing the formatter configuration to fit the current layout is also not the goal: the code has to follow the configuration, not the other way round.

The raw string literals cannot be split. Some of them, such as the container/text pair for each cell, stay longer than any sensible line limit whatever the indentation. That is fine, because the formatter leaves literal contents alone and only moves the surrounding tokens. I need to check that nothing inside the literals changes, including the %1 and %2 placeholders and the order of the .arg calls, since those decide the JSON the benchmark feeds in. Moving the private headers ahead of the public Qt headers should be harmless, but it is worth confirming that both targets still compile. Private headers can sometimes depend on something included earlier.

No behaviour change is intended, so no new test is needed. The checks are that the benchmark and the culler test build and run as before, and that running the formatter again over these files leaves them untouched. That second check is the real guard against this drifting back.